A PDF that uses a standard Chinese font without embedding it, such as STSong-Light in the Adobe-GB1 collection, should draw the real characters with an installed substitute face, whatever CMap the text uses: a Unicode one (UniGB-UCS2-H), a legacy byte encoding (GBK-EUC-H) or a vertical one (UniGB-UTF16-V). The glyph for each code must be the substitute's own glyph for that character. Widths must come from the document, and vertical text must sit where the PDF rules put it. Without this, such Chinese documents show wrong glyphs, blanks, or misplaced text.

Non-embedded CJK fonts have a long route to a glyph. The byte string goes through the font's CMap to a CID. The CID goes through the collection's CID-to-Unicode table, which comes from poppler-data (found under kCidUnicodeFolder), to a character. That character is then looked up in whatever face findSubstitute picks for the requested name and ordering. Each step can fail on its own. I want one test that covers the whole chain for the GB1 collection, across the three kinds of CMap a document is likely to use, so a break in any link shows up. Whatever rendering work this needs in other files still has to be checked against it.

The expected outline can't be hard-coded, because the substitute face depends on the fonts installed on the machine. So the test asks findSubstitute for STSong-Light with ordering GB1. It reads that face's file with an ifstream into a byte vector, which needs the fstream and iterator headers. It loads the bytes with FontProgram::load and takes describe() of the outline for U'中'. Every path the recorder sees must equal that string. This checks both the CID mapping and the face choice, and stays portable.

The edge cases follow from that. If poppler-data is missing there is no Adobe-GB1 table, so the test skips rather than fails. If the chosen face lacks 中 the test stops with the file name, since the comparison would mean nothing. The three fonts share one descendant CIDFontType0, object 40, with /DW 1000, so the width comes from the document and not from the substitute. In UCS-2 and UTF-16 中 is <4E2D>, shown twice. In GBK-EUC it is the two bytes <D6D0>, shown once. That gives five paths in total.

For positions, horizontal text at 10 pt puts the second glyph one em on: fill 100,200 then fill 110,200. The GBK run starts again at 100,200. For the vertical CMap the default vertical metrics apply. The glyph origin is half the width left of the pen and 0.88 em below it, so 95,191.2. The next glyph advances one em down, to 95,181.2. Pinning these exact fills makes sure vertical writing mode and document widths stay in force when the glyph itself comes from a substitute face.